Edits made on the profile screen do not reach the rest of the app. The number editor writes age, height and weight into a user object passed in with the screen arguments, and the birthday picker keeps its own copy. I want every profile edit to land in the player's shared state, so that other screens see the change.

Right now the ProfileSetup lambda hands its setup to UserInfoModel. That model falls back to setup.user when the player state has no user. It then passes m_user inside the EditUserInfo arguments, and EditUserInfoModel mutates that pointer directly. Nothing tells PlayerState, so userChanged never fires and listeners stay stale. The fix is to route writes through PlayerState. EditUserInfoModel takes the PlayerState and calls editUser with a closure that sets OldYears, Heights or Weights according to the title. UserInfoModel takes its user only from player.user() and no longer takes the setup at all, and openNumberEditor sends just the title.

In this storyboard, the ProfileSetup lambda ignores its argument, and the EditUserInfo lambda captures services so it can pass playerState(). The tests should check that a picked birthday ends up in player().user() and that userChanged fires exactly once. They should also check that the row editors still open with the right titles, now that they carry no user.